The acceptance check that calls each catalogued server function with sample values gives false failures for the administrator's migration functions and the template multiplier. These functions check their parameters against the live catalogue and refuse a schema, table or function name that does not exist. Today they get generic samples by type and fail. They should receive names that exist, and the multiplier should get a template that writes, which a read-only run is expected to refuse.

Right now bindSample picks a value by looking at the parameter. If the name ends with "user_name" (case-insensitive) it binds the login, as the client would send it. Otherwise it binds a stock value for the catalogued type: 1 for int, 1.5 for float, a fixed date, and so on. That is fine for functions that only do arithmetic or filtering. It breaks for functions that first look up what they were given: a text sample for src, t_name or func_name names nothing on the server, so the call is refused before it does any real work. The check then reports that refusal as a failure, when the problem is our test input and not the server.

I'll add a fixed table keyed by lowercased parameter name, holding known-real values: school_001 for the schema parameters, pay_list for the table, get_node_saldo for the function. For the multiplier, p_schema gets school_001, p_search gets sch, and p_template gets a create-table template so the read-only refusal is the thing exercised. I key by name, not type, because these are all text. The table is checked after user_name, so login binding wins, and before the type branches. Lowercasing the name keeps case-insensitive matching in line with the user_name rule. I still need to confirm that school_001, pay_list and get_node_saldo exist in the acceptance database. A test should pin that a parameter called SRC gets bound to school_001, that user_name still gets the login, and that an unlisted text parameter still falls through to the type-based sample.